The LZX compressor chooses its matches with a fixed lazy rule. At each position it takes the longer of the best repeated-offset match and the best hash-chain match, and it looks only one position ahead. The choice ignores what a literal, a length or an offset will actually cost under the Huffman trees the block ends up with. As a result, cabinets built with LZX are larger than they need to be. I want the match choice to weigh those real costs, so that LZX output shrinks while staying fully decodable and as fast as before.

Right now LzxEncoder::parse is a static function. At each position, best() measures the three repeated offsets with matchLength and asks the match finder for a match, searching 16 chain links and stopping at 96 bytes. It drops a 3-byte match whose offset exceeds 4096, and it prefers a repeated match whenever repLen + 1 >= len. The loop then does one step of laziness: if the current match is shorter than 32, it checks p + 1 and emits a literal at p when that position gives a longer match. Every decision is a length comparison plus one hand-tuned offset threshold. Nothing in it knows that a repeated offset in slot 0 may cost a few bits while a far offset carries up to 17 extra bits, or that a common literal may be cheaper than a short match.

The cause is structural. The parse has no state and no view of the trees. I want the parse to live in its own class, LzxParser, one per match finder. It gets built with windowBits and slots_ and is seeded before each run with prevMain_ and prevLength_. Those are the code lengths the encoder already keeps from the last block. They are probably the best cheap estimate of what symbols will cost in the next block, and the parser can price its candidate choices with them. I considered keeping parse inside the encoder and passing the arrays through. But a cost-driven parse needs its own tables and scratch space. Having separate instances per finder keeps the two halves that run at the split independent.

The item type has to move out of the encoder's private section, because the parser produces the items. It becomes LzxItem, and the encoder keeps only a forward declaration. slotOf and extraBits are needed by both the parser's cost model and encodeBlock, so they move to a shared lzx namespace, and the encoder pulls them in with using. The local definitions go away, along with kMaxMatch and the parse-effort constants, which no longer belong here. positionBase stays local. The contract stays the same: items carry real distances, and formatOffsets turns them into formatted offsets in order afterwards against r_. Each parseFrames call still copies r_ into its own r and threads it through the frames, so the parser must update r exactly as the old code did.

A few edge cases need care. On the first block, prevMain_ and prevLength_ probably hold zero lengths, and the parser must treat a zero as "unknown" rather than "free". Otherwise it would favour symbols that have never appeared. Both parse halves read the same prevMain_ and prevLength_, so nothing may write them until both threads finish; I still need to check that the ordering in encode guarantees this. The parser must also keep the old guards. A repeated offset may not exceed the position or the maximum offset of (1 << windowBits) - 3, and a match cannot run past the frame end.

Nothing else in encodeBlock should need to change beyond the type rename. The size check, the tree building and the writing all walk items the same way. The header declarations change accordingly: parse goes away, and parser_[2] and the forward declarations are added.

Tests should round-trip LzxEncoder output through the decoder on varied data. That data should include runs that exercise repeated offsets, matches at the maximum length, data larger than the window, and E8 translation. The decoded output must stay byte-identical to the input, and item lengths must stay within what the length tree can express. A size comparison on a fixed corpus should show output no larger than the lazy parse's output on typical input. The first-block case, where there are no previous lengths, needs its own check.